When the measuring head stops answering, the output startup sequence still runs every step. Each unanswered step waits out its own time-out, so a dead head makes startup drag on. Once a step fails, the sequence should give up early. The buzzer must still be switched off in every case so it is never left sounding.

Today RunOutputStartup runs every step whatever happens. It sets kOutput9 and kBuzzer, pauses, probes the state under the sequence and transfer locks, then sets kOutputEnable and kOutput9 again and finally clears kBuzzer. Each result after the first is folded into ok with "&& ok" after the call, so every IoStep and ProbeState runs even after an earlier failure. Against a head that has gone silent, each of those is another time-out. The rest of the engine is moving toward counting failed exchanges and restarting the head, so this path should fail fast too.

I'll short-circuit instead. The first two steps are chained with "&&", and the pause, probe and final two output steps run only if those succeed. The closing kBuzzer-off step stays outside that chain and always runs, since a failure after the buzzer went on must not leave it sounding. The final Pause(P) also stays unconditional. A test should pin down three things. A failure at kOutput9 issues no later steps except the buzzer-off write. A probe failure skips kOutputEnable. A clean run still returns true with the same order of steps.